The file list shows each row's track, filename, "Save As" name and source path, but never the file the encoder will actually write. Users cannot spot two rows that would write the same file until a run has gone wrong. While a run goes on, only the current file's bar is visible, with nothing for the run as a whole. I want an optional "Output File" column in the Columns menu, hidden by default and remembered across sessions. Old settings files must keep it hidden. The status area should also show the whole run's progress and time left beside the file's bar.

Today the window keeps four Columns menu items in columnItems and four setting keys in kColumnKeys: TrackC, FileNC, SaveAsC and PathC. BuildMenus adds four checkable actions, all checked to begin with. On startup, Inititialize calls prefs->SetInt8(key, 1) for each key. Only when that returns 0 does it hide the column and uncheck the item. So the code assumes every column is shown unless stored otherwise, and a fifth column that starts hidden cannot fit that pattern.

I'll replace the bare key list with a small table that pairs each key with whether the column shows when nothing is stored. The four old columns stay shown by default and OutputC is hidden by default. The restore loop passes Flag(shownByDefault) as the fallback and then always applies the result, calling fileList->ShowColumn and setChecked in both cases. That way, a settings file written before this column existed gives the new column its hidden default instead of 1. The menu loop takes its bound from columnItems.size() rather than a literal 4 and checks each item from the same table, so the menu and the list agree before any settings are read.

Saving needs care. I'll keep writing the four old keys in their existing spot and write OutputC on its own, later, after outPutFileName. The earlier keys then keep their positions, which probably matters to anything that reads the file in order. Keeping a named index for the Output File item avoids magic numbers in both places. On the header side, columnItems grows to five and its comment lists "Output File". FileListView has to build the column hidden and let ShowColumn reach it, so its kNamedColumns bound must cover five entries. That bound still needs a check when I touch that file.

The second need is run-wide progress. BuildStatusArea currently puts the progress bar alone on its own row. I'll create a RunStatusView there and put the bar and the status view side by side in one horizontal row. The bar keeps its size hint and the status view takes the stretch. The RunMonitor that drives it needs runStatus, the DesktopNotifier and the LauncherProgress. So I construct it in the window constructor after fileList->Initialize, once the status area has been built. In the header, notifier and launcher are declared before runMonitor, so they are destroyed after the monitor that refers to them. Right after creating the monitor, WatchOutputChanges hooks up recomputing the output plans, which is what fills the new column.

For edge cases, a stored 0 for an old column must still hide it, and a stored 1 for OutputC must show it. Because ShowColumn is now called with true as well, it should be a no-op for columns that are already shown, and this is worth confirming.

Tests should pin three things. With no settings, the first four menu items are checked and "Output File" is not. With a stored settings file that lacks OutputC, the column stays unchecked even while other stored column values are restored. Closing the window saves OutputC along with every other key.